Nearly every form test opens with the same few lines of setup: a string of MakeDir and MakeFile calls on the temp folder, one per item, then StartIn on that folder. This boilerplate takes up more space than the thing the test actually checks. A reader cannot see the fixture at a glance, and adding a file to a test means adding yet another line. The tag command tests in particular should be able to state their starting folder, meaning its files with their sizes and its subfolders, in one compact line, and then start the form there.

Today each TagCommands test builds its folder step by step. TotalsTextAcrossTagUntagAndInvert makes a.txt, b.txt and c.txt with sizes 500, 499 and 1000 and then calls StartIn(tmp.Path()). InvertSwapsYAndNKeepsD… and TagItemLeavesDirectoriesButStillAdvances also call MakeDir for "sub" before making their files. The rest of each test reads the listing through Left() and At(...). Nothing in that setup is specific to tagging. It is just noise, and the same pattern repeats across the load, startup, DPI, listing, activation and tag batch tests.

I want a single FormTest helper that takes the whole fixture as a list of items, so each test says what it needs in one line. Each item is a relative path, an optional size and an optional time pointer. The Load tests pass &pm and &midnight, so the time has to stay. A path that ends in a backslash means a directory. For any other path, every prefix up to a backslash is created as a directory first, so "SUB\\inner.txt" makes SUB without a separate entry. I'll split this into Make, which only creates the items, and StartWith, which calls Make and then StartIn(tmp.Path()). Tests that need to set attributes between creating and starting, such as the hidden and read-only cases in Load, can then call Make, set the attributes, and start the form themselves. I'm also adding StartSidesWith for tests that use both sides. It makes the side folders, calls Make, then StartSides(L(), R()). I considered having Make also start the form, but that would break those attribute cases, so the two steps stay separate.

There are edge cases to keep in mind. A directory item like "sub\\" is handled by the prefix loop alone: the loop creates "sub" and the file step is skipped. For a nested path like "list\\Sub Folder\\", the loop creates both levels in order. Make will call MakeDir again for a parent that appears in several items, so I need to check that MakeDir tolerates a directory that already exists. Names with brackets, such as "[notes].txt", go through unchanged. The item order in the list doesn't matter for these tests, because the listing sorts its entries itself.

In this file the change is purely mechanical. The four setups with separate calls and the one for ListReportsMove… each collapse to a single StartWith call, and the assertions stay exactly as they are. The existing tests already pin down the intended behaviour: the same captions, marks and totals text as before prove that the helper builds the same tree the explicit calls did. Activation's SetUp is one that covers implicit parent creation, because it lists SUB only through "SUB\\inner.txt".